The real-time panel shows the idle ignition advance as "0,0 ° AMPS", which is a typo for APMS. It also ignores the chosen language, while other screens show the degrees unit in the user's language. The panel should read "0,0 ° APMS" in Portuguese and match the rest of the program.

Right now mostrarRepouso builds lbPonto's idle text as the formatted zero followed by a hard-coded " ° AMPS". That suffix has the letters swapped, and it skips translation. The channel preferences carry a bare "° APMS", and the min/max grid its own copy of the "° APMS / ° BTDC / ° av. PMH" unit. I want one shared translated text, txtGrausAPMS, and the panel should pick it with Traduzir and m_idioma. Two things follow from that. The value label's fixed width is measured against a single Portuguese sample string, so I'll measure the longest translation across idPortugues..idEspanhol instead. The min/max Legenda field holds 8 characters, which is too short for "° av. PMH", so it grows to 10. The preferences test also expects the misspelled "Roração", and that gets fixed as well.

In the real-time panel test, the starting text for lbPonto should now be "0,0 ° APMS", under the default Portuguese setting that the test probably uses.